The main window's tests recompute the textbook companion's needle count and the text shown for the ratio inside the window test. They also sample a paced run's count at fixed delays and expect it to stay under a bound. That ties the window tests to rule details and to timing. I want the window tests to check only what the window itself owns. That means the textbook caption switching on and off, and Init ending a paced run and clearing the totals so that a later add-up run starts from nothing. These checks should be exact and not depend on timing.

Right now the window tests reach well past the window. textbookRunsCountAsTheCompanionAndSaySo builds a GeometricNeedles from the bit pattern of the reseed float, with 40 and 80, counts hits itself, and checks Label4 against that count. It also checks Label2 against numberText of needles over hits. To do this the file pulls in <bit>, number_text.h and geometric_needles.h. If the companion's rule or the number formatting changes, a window test fails even though the window behaves correctly. The rule and the formatting probably have tests of their own, so this work belongs there.

needlesAtAPaceShowGrowingCountsAndAStopKeepsThem has a different problem. It waits 100 ms eight times and asserts that the samples are sorted, that the first is below the last, and that the last is under 100. All of that depends on how fast the event loop runs at a pace of 50. On a loaded machine this is probably fragile. The part the window really owns is at the end: Init during a run ends the run and clears both labels. runsThatAddUpShowTheSum checks the add-up sum and ratio, again through numberText. After Init it only asserts that the next count is at most 10, which is a weak check.

I'll keep the window-level facts and drop the recomputation. The textbook caption check, "Number of needles crossing a line ＝", goes into the existing test that already toggles the textbook modes. After Command1 and the checks on the reseed line, I assert that caption. After setModes({}) and another Command1, I assert that the caption is back to "Number of needles intersecting parallel lines ＝". That covers "and say so" without touching GeometricNeedles.

The paced test becomes initEndsARunAtAPaceAndStartsTheTotalsAgain. It uses pace 50 together with add-up, starts Command2, and waits 300 ms. The only thing it asks of the pace is that Label4 is no longer empty. Then it clicks Init (Command6), waits, and requires Label4 and Label2 to be empty. This is the real edge case: if the paced run were still alive after Init, it would write into the labels again during that wait. After that it switches to add-up with reseed 3.5, clicks Command1, and compares Label4 exactly with countOfARunAlone("Command1", "3.5"). If Init had left any of the earlier paced total in place, add-up would push the count above a lone run. So the exact comparison replaces the old "<= 10" and pins down that the totals really restart.

The textbook flag on countOfARunAlone is not used by anything, even while the textbook test is still there. I'll drop the parameter and always set only the reseed mode. aSecondRunButtonStopsTheFirstAndThrowsItsOwn calls it with false today, so its call changes to the two-argument form and its behaviour stays the same. With the recomputation gone, the three includes can go too. I still need to check that nothing else in the file uses std::bit_cast, numberText or GeometricNeedles, so the build stays clean.

After the change, the tests should pin down the following. The textbook caption appears for a textbook run and reverts on the window's own run. Init during a paced run empties both labels, and they stay empty. An add-up run after Init equals the same run alone. The add-up sum and the companion's exact count are left to the tests that own those rules. Whether those tests already cover the removed cases still needs a look before I rely on it.